Each platform backend (Qt, Win32, web) repeats the same logic for two shared behaviours: reading a bitmap pixel that lies outside the picture, and setting a control's width or height alone. The copies can drift apart. The Qt backend already resizes the widget directly instead of going through the control's bounds like the others do. I want both behaviours defined once, so that every backend acts the same. Asking for a pixel outside the picture should give "no pixel" everywhere. Changing only the width or only the height should leave the other bounds as they were. Tests should hold all backends to this.

Right now `TBitmap::Pixel` is written three times, once in each backend. Each copy runs the same range check, `x < 0 || x >= width_ || y < 0 || y >= height_`, returns `NoPixel` when it fails, and otherwise reads the backend's own storage. `TControl::SetWidth` and `SetHeight` are written per backend too. Win32 and web forward to `SetBounds(Left(), Top(), …)`. Qt calls `resize` on the widget directly, so it skips that backend's `SetBounds`. The shared part is the same text every time, so it belongs in the common code. Only the actual pixel read belongs to the backend.

My plan is to keep `Pixel` public and common. It does the range check and then calls a private `PixelInside` that each backend defines. I don't want each backend to keep its own check and just test that they agree, because the copies would still drift. I also don't want the check pushed up into every caller. `SetWidth` and `SetHeight` move into the shared control code, written in terms of `SetBounds`, and the three backend copies go away. In the header I'll mark clearly which members each backend has to provide, so that `Resize` and `PixelInside` sit together under that note. I'm also moving FloatMode out of `platform/`, since it isn't backend code, so every include of `platform/FloatMode.h` and the unity build's include of the .cpp need updating.

The edge cases for the check are the following. A bitmap with no size has `width_` at 0, so even (0, 0) reads as no pixel. Coordinates exactly at width or height are outside. Negative coordinates, including `INT_MIN`, are outside. `INT_MAX` is caught by `>=` and never reaches any index arithmetic. After the width shrinks, the column that was cut off must read as no pixel. Pixels inside a freshly sized bitmap read black, because `Resize` fills new area with black.

The tests will cover both behaviours. For the bitmap, a 3 by 2 picture checks two opposite corners, each edge just outside, and the `int` extremes, and then a column is removed by resizing. For controls, a panel starts with `SetBounds(5, 7, 20, 30)`. Alternating width and height steps then check that left and top never move and that the untouched dimension keeps its last value.